The Tx voltage check tests start their checks inside the survey's wait for Start as soon as the link is up. At that moment the survey may still be busy with its own opening exchange, the status download that starts it. The check can then overlap that traffic, so the tests can fail or pass for the wrong reason depending on timing. The tests should begin only once the survey is really idle and waiting for Start. Their final assertions should prove that the survey ended on Stop without measuring, rather than only that a button is visible.

Right now inSurvey hands WhenInsideWait a predicate that only checks established(), meaning PowerOnOffBtn's "Tag" property equals 1. That becomes true when the link is up, which is probably before the survey has finished its own exchange with the instrument. So inside() can start a Tx check while the status download is still in flight. The check's traffic and events then mix with the survey's, and the outcome depends on how the two interleave.

The wait should hold until the link has been quiet for a while. I will build the predicate in a helper that returns a std::function closure. It holds a quiet-tick counter and the last seen size of instrument->Events() in shared_ptrs, because the std::function gets copied. A poll counts as quiet when established() holds, ScreenCursor() is TCursor::crDefault (the busy cursor is gone), and the event count has not changed since the last poll. Any other poll resets the counter, and the predicate fires after three quiet polls in a row. The first poll compares against a stored 0, so if events already exist it will not count as quiet, which is the cautious choice. I prefer this to a fixed sleep, which would be either slow or flaky. I also prefer it to reading some internal "waiting for Start" state of the form, which the test probably cannot reach cleanly. ScreenCursor likely comes from platform/Application.h, so that header needs to be included.

The end-of-test checks also need tightening. A visible NewSurveyBtn does not really show that the survey ended on Stop without taking the check for a Start. AcquisitionMode being 0 says that more directly. In the dropped-line test I will assert that instead. In the test where a second start is refused and a Stop during the check is kept, I will assert AcquisitionMode == 0 and still keep the NewSurveyBtn check, since both facts matter there.

The tests should pin down three things. inside() runs only after the survey has gone idle. A dropped line during the check still ends with an error message starting with PortErrPutcom. Neither test ever reaches a measuring acquisition mode.